Other parts of the bench code need to know where a layout entry sits in the window, in device-independent pixels. Today only the floor painter can work that out internally. Callers should get the same rectangle the painter uses, so the two never drift apart.

Right now the painter's file keeps a helper, windowRect, inside its anonymous namespace. It converts an entry's twips rectangle from window::windowRectTwips to pixels with window::toPixels and builds a QRect from left, top, width and height. FloorPainting::add is its only caller. Because the helper has internal linkage, any other code that wants an entry's box would have to repeat the twips-to-pixel conversion, and a copy could round or order the fields differently than the painter does.

I'll move the helper out of the anonymous namespace into pemtos::bench next to floorFont and rename it floorRect, matching the floor* naming of the other exported helpers. I'll also declare it in the header with a short doc comment and have add call it. The body stays as it is. Before the move, the translation unit should be checked for any other windowRect callers. A test should check that floorRect returns the pixel equivalent of windowRectTwips for a known entry.